A name or memo in a document or an imported player list can be huge: millions of characters, a letter carrying a hundred thousand combining marks, or a table with thousands of cells. Today such text goes straight to Qt's rich-text layout, which can stall the program or use up memory just to draw one label or table cell. Text past a sensible cost should still appear, as the start of its plain text on one line ending in an ellipsis. Tables that show names as written should cut overlong names the same way. Ordinary names must look exactly as before.

Right now every name and memo is run through SafeRichText::Sanitised and handed to a QTextDocument or a label to lay out. Sanitising strips what must not be loaded, such as local pictures and outside resources, but it does nothing about cost. The hostile-text tests show where this bites. A five-million-character name, one letter with 100,000 combining marks, or a row of 1,000 cells can make the layout engine spend a long time and a lot of memory. The label is built either way, so the fix belongs before layout: decide from the string alone whether it is cheap enough to lay out.

I am adding three entry points in SafeRichText. Bounded returns std::optional<QString>. When the text is within bounds it returns exactly what Sanitised returns, so ordinary names keep their current rendering. When it is too costly it returns nothing, and the caller draws a preview. Preview returns the start of the plain text on one line, cut with an ellipsis. Abridged is for the table views, which show the markup as written; it cuts the raw string in the same style. I prefer a checked limit before layout to a timeout or a layout in a worker thread. The limits can be tested exactly, they cost one scan of the string, and the label never has to be redrawn.

The limits are fixed so the tests can pin their edges. The first is 4,000 characters: 4,000 passes and 4,001 does not. The second is 16 combining marks on one base letter: 16 passes and 17 does not. The third is 64 table cells: 64 passes and 65 does not. Marks have to be counted by code point, not UTF-16 unit, so 17 marks from outside the basic plane, each two units long, still go over the limit. Cells have to be counted the way Qt's HTML parser reads tags, so "< td >" with spaces counts as a cell too. Otherwise a spaced tag would get past the count and still produce a real cell.

The preview cuts at 100 characters even when the text is in bounds, because it is a single-line summary. Paragraphs and cells become single spaces, so a table reads "x x x …" and a memo reads "memo words memo words …". A run of marks is cut after the 16th mark and the ellipsis follows, so no letter is left with an unbounded stack. Abridged leaves the raw string alone up to 4,000 characters, even with 65 cells, since the tables show text and do not lay out cells. Past that length it keeps the first 100 units and adds an ellipsis. It applies the mark cut too, since a short string can still carry a heavy mark run.

Other places have to change with this. RichTextItem must draw and measure the preview as plain text, matching a plain QGraphicsTextItem pixel for pixel. The hostile-text document and import tests gain rows for these inputs. Under AddressSanitizer the address-space rlimit conflicts with its reserved shadow memory, so that bound moves to the RSS option there.

The new data-driven test pins each boundary on both sides: a short bold name, the 4,000 and 4,001 lengths, 16 marks against 100,000 marks, the 17 astral marks, 64 against 65 cells including the spaced form, a 200 by 200 table, and a long memo of paragraphs. For each row it checks whether Bounded has a value and, when it does, that the value equals Sanitised. It also checks the exact Preview and Abridged strings.